A defrag or scheduled pass has no way to move files on a solid-state drive, even when the user deliberately wants that. We need a command-line switch, `--force`, that lets a defrag pass (run now or scheduled) move files on an SSD. It should be accepted only where a pass actually moves files. It should take no value, and it should be rejected with a clear message anywhere else, so that misuse is caught at parse time rather than ignored.

ParseCommandLine walks the arguments and sets flags through the `flag` helper. `--power-off` is the closest precedent. Like it, `--force` only makes sense for a pass that moves files, so it belongs to Defrag and Schedule. Its error message says it lets a pass move files on a solid-state drive. Unlike `--power-off`, I won't push it into passOnlyOptions, because that list is rejected for schedule and a scheduled defrag should also be able to force. I add a `force` field to the options, probably next to powerOff in the options struct. The effect itself, skipping the solid-state refusal when force is set, happens outside the parser and still needs a look where the pass decides whether a volume is solid-state. The seek-penalty test is moving to the disk-kind tests, so that check is probably being reworked there.

Edge cases: `--force=value` must fail with "takes no value". `--force` with analyze must fail with the "belongs to defrag" message. `schedule --remove --force` and `schedule --show --force` must fail with "takes nothing else", since those actions take no pass options. Tests should pin down all of these, plus acceptance with defrag and with schedule `--at`.